The exercise window and the end-of-exercise box say too little. Each objective appears only in its raw form, with a plain met or not-met mark. Neither place says which malfunctions are in force, or since when. The log's score section never explains how an exercise's score is made up. Trainees need readable objective states, the active malfunctions, and a score breakdown. The window also needs a menu entry that opens it.

Today the catalogue header has ids for the exercise caption, filter and start/continue hints, but none for objective states or malfunctions. LogTable::FillScore writes each objective as text 1040 plus the raw objective text, then 1041 or 1042 for met or not. The score keys are listed, but nothing adds them up into the score's parts. I am adding catalogue ids next to the other exercise ids: open, met so far, broken with a time and a value, broken at a time, a malfunctions heading, "since" a start time, no malfunction, and a menu item that opens the window. The wording itself lives in the runfile objective_sentence and score_breakdown code, so the header comment points there.

In FillScore I return early when there are no objectives, so a run that is not an exercise gets no empty breakdown. Score lines with a key below the penalties array size fill that slot. Key 15 (the "&SCW&" energy entry) fills energy. The first breakdown line is the left cell for each row after it. The ids 1449–1455 and 1459 must exist in the text catalogue. Tests should pin the %1/%2 placeholders, the early return, and the energy mapping.